Every time a cursor refills its read-ahead batch, the records it held are thrown away and built again, so long sequential scans keep allocating. The batch storage should be reused from one refill to the next, with exactly the same records returned.

Today `Peek` treats `batch_` as the whole batch. It checks `batch_.empty()` and `next_ < batch_.size()`, and it clears the vector on an error and in `DropBatch`. `store.Step` then refills the vector from scratch. Each clear destroys the `StoredRecord` elements and the buffers they own, so every refill allocates again. I want the vector to keep its elements and their capacity. A separate `batch_count_` will say how many leading entries belong to the current batch, and the rest wait to be reused. That means `store.Step` has to take the count as an out parameter and overwrite existing elements in place instead of appending. That side, and any other caller of `Step`, still needs a look.

With this, every bound in `Peek` moves to `batch_count_`. `next_` must never reach a stale tail entry, and the empty check becomes `batch_count_ == 0`. The error path and `DropBatch` only reset the count. I rule out `resize` or `shrink`, because that would destroy the very records I want to keep. A test should run a longer batch and then a shorter one, for example near the end of the file or after a direction change, and confirm no leftover record is served. It should also confirm that another process's insert is still seen by the next Get Next along a read-ahead.